When the walk meets a link to a folder it has already read, the importer logs a separate "Skipping archive" note for each archive reached through the link. It should log one note saying the whole folder was skipped because it was already read under its own path. The real-world archives test needs to expect that note, which contains two absolute paths.

In `NothingIsLostByNameDateBytesOrLink`, the case where `current` is a link to `logs` currently expects "Skipping archive \"current/app.tgz\": the same archive was already read as \"logs/app.tgz\"." That is the per-member note. The importer is probably moving to folder-level detection, as the other link tests suggest. So this case should now expect "Skipping folder \"${WORK}/b/current\": the same folder was already read as \"${WORK}/b/logs\"." The other three skip notes are about archives reached by other names of their own, not through a linked folder, and stay as they are. The exit code stays 0.

The new note names both folders by absolute path, so `${WORK}` appears twice in one expected line. The `inWork` lambda only replaces the first occurrence, which would leave the second placeholder in place and fail the comparison. I'll make it loop, calling `find` again after each replacement until none remain. Each search starts from the beginning of the text, so the loop ends only if the work path itself never contains `${WORK}`. A temp folder path won't contain it. The test should pin down that the single folder note is logged and that no per-archive note for `current/app.tgz` is logged.